Saving a file fails on some file systems, notably vfat mounted through FUSE, even when the data was written fine. Those file systems reject truncating a file to the size it already has. Saves should succeed there while still cutting off leftover tail bytes from a longer old version.

Right now Write puts the new bytes over the file with WriteAll at offset 0 and then always calls ftruncate to the new length before Sync. If the new text is as long as or longer than the old, that ftruncate asks for the size the file already has. vfat through FUSE refuses that and returns an error, so the whole save reports failure. The fix is to fstat the file after writing and call ftruncate only when st_size differs from the length. I prefer this to ignoring ftruncate errors, because a real truncation failure on a shrinking file would then leave stale bytes behind silently. An fstat failure returns errno like the other steps.

CopyContents in the file-descriptor code has the same unconditional ftruncate after copying, so it needs the same guard. A test should check three cases: overwriting with shorter text leaves exactly the new length, and equal and longer writes succeed without needing a truncate.